The same PATH lookup for an executable is written out twice. One copy lives in the process code that finds a prefix's helpers. The other lives in the shell-execute code that picks a program to open a file. Each copy sits in its own anonymous namespace. Any fix or change to how PATH is searched has to be made twice and can drift. There should be a single lookup that both places use.

Today FindOnPath sits in the anonymous namespace of this file. An identical copy sits in the shell-execute file. Both read PATH and split it on colons. An empty entry is treated as ".". Each copy joins the directory with the name and returns the first candidate that stat reports as a regular file and that access grants X_OK. A missing PATH, or no match, gives an empty string. Because both copies have internal linkage, nothing stops them from diverging. The behaviour itself is fine, so I want one definition rather than a rewrite.

This file already owns process lookups and has a header, Processes.h. So I move the function out of the anonymous namespace here, placing it just after the namespace closes, and declare it in that header with <string> included. The shell-execute file drops its copy and includes the header. Writing a new shared utility header would also work, but the process header already exists and the caller only needs this one function. I should check that nothing else in either file, or elsewhere, defines another FindOnPath that would now clash at link time, and that the helper-lookup code here still sees the definition. Tests should check that an empty PATH entry searches the current directory, that the last entry with no trailing colon is still searched, that a directory or non-executable file is skipped, and that an unset PATH returns empty.